Point-visibility testing has almost no test coverage. The only test checks that no point is visible when no scene render is running. Nothing checks what happens during a real render. I want tests for that case: a point is seen when nothing nearer is drawn under it, is hidden when something at the same depth or nearer is there, and is never seen when it falls off screen or behind the eye. Flares, halos and similar effects depend on this, and an off-by-one in the depth comparison or a missed screen-origin offset would go unnoticed today.

Right now GrPointVisible is exercised only through NoPointIsVisibleOutsideARender. That confirms the function refuses when no view exists, and nothing more. The part that matters is what it does while a scene render is in progress. There it has to project the point, find the depth-buffer pixel under it, and compare that pixel against the point's own depth key. None of that is checked. A test needs a live render with a known camera and a depth buffer whose contents I control.

The plain GrfTest fixture can't supply a back buffer and depth buffer, so I'll build a separate fixture on krtest::DisplayTest, which already offers a headless display. SetUp opens the stage and takes krHostDepthBuffer(). It allocates a world actor and a camera actor, moves the camera to z = 5 so it looks down -z at the origin, and calls VxZbSceneRenderBegin with the host back buffer and depth buffer. TearDown ends the render only if it started, then frees the world, so a failed assertion partway through SetUp doesn't leave things half torn down. I assume freeing the world also frees the camera added under it. That ownership is probably right, but I should confirm it in VxActorFree.

I don't want to hard-code which pixel the point lands on or what its key is. Instead a Project helper asks the engine itself through VxModelPointToScreen. It asserts that the low outcode bits are clear, meaning the point is on screen. It then subtracts the depth pixelmap's origin_x and origin_y to get buffer coordinates, and computes the key as VxFloatToFixedKey(screen z) >> 16. If GrPointVisible forgot the origin offset or used a different key width, the expected results would disagree with it and the test would catch that. Before relying on the key, I assert it lies strictly between 0 and 65534, so that key - 1 and key + 1 are both meaningful values.

The depth cases go in a table, and each case fills the buffer and then sets the single pixel under the point. An empty buffer (all 0xFFFFFFFF) means visible. A pixel one step farther than the point means visible, and here I fill the rest of the buffer with 0 so that only the pixel under the point can decide the outcome. A pixel at exactly the same key means hidden, which fixes the comparison as strict. A pixel one step nearer means hidden, with the rest left empty, again so neighbouring pixels can't hide a mistake. A buffer that is all 0 means hidden. Together these cover both sides of the boundary and the ties.

A second test covers the geometric rejections with the buffer cleared to empty. The origin is visible, as a sanity check that the fixture works. A point at z = 10 sits behind the camera at z = 5 and must not be seen. Points at x = 100 and y = -100 lie far outside the view and must not be seen either. The failure messages name each case so a regression is easy to read.

Beyond the new includes for VxSceneRender, VxPixelmap and the display test support header, the test build probably has to link the display test support library into this test target. I need to check the build rules for that. No engine code should need to change. If any of these cases fail, that is a real defect in GrPointVisible to fix separately.